The poly and gated sequencer windows are the same kind of window: the application menu bar above one content panel, the same dark background, the same keyboard handling and focus on activation, and the same job of closing the sequencers' functions windows. Each class carries its own copy of all this, including its own pair of close-functions hooks, and the copies have drifted. The poly window calls its hooks without checking whether those windows are open, and hooks meant for one window are not seen by the other. I want one shared definition that both windows use, so they behave identically.

Right now seqPOLY and SeqGATE each derive straight from QWidget. Each constructor sets the same attributes and focus policy, gets a menu bar from MenuBarApp, stores its height, and sets the minimum and initial size with that height added, and the maximum size. Each also overrides keyPressEvent, keyReleaseEvent, event and paintEvent with the same bodies, keeps its own Background colour, and declares its own static ClosePolyFunctions and CloseGatedFunctions. The only real differences are the sizes: the poly window caps its height at InitialHeight plus the bar, and the gated one at 32000.

The drift is in how functions windows get closed. SeqGATE::closeFunctionsWindows calls a hook only when Declaration_Module::SeqPFun_Win or SeqGFun_Win says that window is open. seqPOLY calls its own ClosePolyFunctions without any open-flag check, on both ShowMe and closeEvent, and then calls CloseGatedFunctions in ShowMe, again without a flag check. Because the hooks are separate statics on each class, a functions window probably has to install itself into both classes for both sequencers to be able to close it. That is the fragile part.

I want a SequencerWindow base class. Its constructor takes initial width and height plus the maximum width and height. It builds the menu bar, the attributes, the sizes, the key and activation handling, and the background paint. It also owns the one pair of hooks, the closeFunctionsWindows helper with the open-flag checks, menuBarHeight(), and a placeContent(widget) call that puts the bar at the top and fits the panel under it. For the poly window I pass InitialHeight as the maximum height and for the gated one 32000. I assume the base adds the bar height to the maximum the way the old code did, and I need to check that. ResizeMe in both classes then becomes a single placeContent call. I considered leaving the hooks on one class and pointing the other at them, but a shared base is the natural home, since both windows need them.

This does change seqPOLY's behaviour. ShowMe and closeEvent will both use closeFunctionsWindows, so hooks fire only when the matching flag is set, and closing the poly window can now also close an open gated functions window. That matches what SeqGATE already does. Anywhere that assigns seqPOLY::ClosePolyFunctions or SeqGATE::CloseGatedFunctions, such as the functions windows themselves, has to switch to the SequencerWindow statics, and I still need to find all of those places. The headers lose their <functional>, QMenuBar and colour members. Both classes still override closeEvent and resizeEvent, and they keep calling QWidget's versions as before.

The tests need to pin down the new flag gate. The existing close test in the poly suite must set SeqPFun_Win before expecting the poly hook to fire, and clear it afterwards. A new test should set SequencerWindow::CloseGatedFunctions and SeqGFun_Win, open the poly sequencer for layer 0, and expect the hook to have run. The existing check that the editor's size is the window size minus menuBarHeight() shows whether placeContent lays things out the same as before.